The helper that runs wvr-cli and collects its exit status, tab-split stdout rows and stderr only exists inside one test fixture. Other test files, such as ones for csv-load, need to run the CLI the same way, so it should be a shared test-support helper.

Right now the fixture's Cli method does everything inline. It quotes each argument, opens a pipe to WVR_CLI_PATH with stderr redirected to a file in its temp dir, and reads stdout a character at a time. It then splits stdout into lines and tab-separated fields, reads the stderr file back, and returns WEXITSTATUS(pclose(...)). Other tests that drive wvr-cli would have to copy all of this. I'll move it into the support code as a free function that takes the args and an errPath and returns a small result struct holding status, rows and err. The fixture then just unpacks that struct. Returning a value rather than filling fixture members keeps the helper usable without a fixture.

While moving it, I'll check WIFEXITED before WEXITSTATUS and report -1 when the child did not exit normally. The old code read a meaningless status in that case. The support file now needs sys/wait.h, and the fixture can drop cstdio, sstream and wait.h. The header has to declare the struct. Tests should confirm that existing CLI tests keep passing unchanged through the new path.